The program cannot always be ended from outside while it starts. When the speech engine holds the start-up, for example because espeak-ng reads its data from a pipe that nobody writes, a SIGTERM should still end it at once, with exit code 0, and leave the words file exactly as it was, since nothing was loaded or changed yet. Separately, the command line should be the user's name only. Qt must not treat arguments such as "-platform nowhere" as its own options and refuse to start. Both behaviours need tests that run the real program.

The test helper `ProgramCopy::start` launches the copied `jabbly` with the fixed argument "Tester" and debug logging for `jabbly.*`. It reads the merged output into a local buffer until "jabbly.startup: running" appears. It returns false if the process fails to start, or if `waitForReadyRead` gives up, which happens when the program ends first. That is enough for tests that act once the window is up. It cannot reach a program that never gets to "running", and it hides the output from the test that wants to print it on failure.

So I'm splitting it. A new `startUntil` takes the line to wait for and the arguments. `start` stays a thin wrapper that waits for "running", and it keeps "Tester" as the default argument, so the existing tests don't change. The output becomes a public member, cleared at each start. After the process finishes, a test can append the rest with `readAll` and stream it into assertion messages. I considered a separate "start without waiting" helper. But the test still has to know the program has reached the point where a signal is handled, or the SIGTERM could arrive before any handler exists and the result would be flaky. Waiting for a specific log line, "watching for termination signals", fixes that moment.

For the held start-up I need something real that blocks. I create a temporary directory with an `espeak-ng-data` folder. I make fifos there for phontab, phonindex, phondata and intonations using `mkfifo` (hence `<sys/stat.h>`), and I point `ESPEAK_DATA_PATH` at it. When espeak-ng opens a fifo with no writer, the open blocks, so the voice listing waits forever. With the offscreen platform no display is needed. The test waits for the watching line, sends SIGTERM, and expects:
- a normal exit with code 0;
- no "jabbly.startup: running" in the output;
- a message containing "during start-up";
- the words file still "zebra\r\napple\r\n", the unsaved order.

The last point is the key contrast with the existing test, where an ending after start-up saves and yields "apple\r\nzebra\r\n".

The second test passes "-platform", "nowhere", "-reverse". If Qt took these, it would look for a platform plugin named "nowhere" and fail before the window appears. `start` would then return false, or never see "running", so the assertion also prints the output. Otherwise the test terminates the program and expects the usual clean save, "apple\r\nzebra\r\n". That shows the window really came up and the ordinary shutdown path ran.

Outside this file, the program itself has to change. The termination watch must be set up, and must log that line, before the speech engine's voice listing. A signal arriving while the start-up is blocked must end the process with a normal exit and a "during start-up" message, without touching the words. That probably means the exit can't wait for the blocked call to return. The arguments must also reach the program without Qt parsing them, probably by building the application with a sanitised argv. I still need to look at how main hands arguments to Qt today.

One edge case: `startUntil` returns false if the program exits before printing the watched line. If the signal watch were set up after the blocking call, the held start-up test would hang in `waitForReadyRead(-1)` instead of failing quickly. That is acceptable for a test, but it means the log line's placement is part of the contract.